The options dialog accepts any answer range and gives no sign when the game cannot keep to it. The next game then quietly plays with a different range: for instance, 20 to 25 becomes 6 to 25. Players should see, just under the range, a short note saying which range the next game will use and why. The note must update as the range or the Multiplication and Division choices change, and disappear when the range is usable. The highest-answer box must be wide enough to show any whole number it accepts. The vertical track bars should also look fuller as the handle nears the top label.

Today the answer range is a pair of spin boxes placed at fixed spots. `minAnswer` is 40 pixels wide and `maxAnswer` is 44, and the "Answer Range:" label sits to their left at x 137. `maxAnswer` takes anything from INT_MIN to INT_MAX, but a value like -2147483648 cannot fit in 44 pixels. Each spin box's valueChanged handler only writes into `settings_`. The range the game actually plays with is decided in the core from the settings. That core code is now getting a call, `AnswerRangeInUse`, which returns both the range and a reason string, empty when the range is kept as typed. The dialog never asks for it, so the player gets no warning.

I'll give the dialog a word-wrapped note label named "rangeInUse", in dark red, under the range row, and refresh it from `AnswerRangeInUse(settings_)`. It needs refreshing from the min and max handlers, from the Multiplication and Division checkboxes (the allowed operations change which ranges can be kept), and at the end of `ShowSettings`. The spin boxes are signal-blocked there, so their handlers won't fire on their own. The label hides whenever the reason is empty. I only call setText when the text really changes, so typing doesn't keep resetting it.

This needs more room than the current row gives. I'll move the row to y 304 and right-align it at `kRightColumn + kRightWidth + 7`. The max box's width will be the larger of 44 and its own size hint, so the widest number fits whatever the font. The min box, 36 wide, sits just left of it. The label runs from just right of the Font button (`kLeftColumn + kButtonWidth + 2`) up to the min box, right-aligned, so a wider substitute font still grows it to the left. The note spans from `kLeftColumn` to the same right edge, 30 pixels tall, which is enough for two wrapped lines.

The track bars are a separate look problem. Styles fill the groove from the slider's first position, and per the existing layout that end is at the top. So a bar looks emptiest exactly when the setting is loudest or densest. Flipping orientation or inverting the slider would also move the handle and change which way the value runs, and the labels and keyboard behaviour depend on that. Instead I'll subclass QSlider and paint a mirror image. I flip `upsideDown` and reflect both `sliderPosition` and `sliderValue` through minimum plus maximum. The handle then draws in the same place while the fill comes from the bottom. Mouse hit-testing still uses the real geometry, which stays consistent because the handle has not moved. I draw only the groove and handle, plus tickmarks when ticks are set. `AddTrackBar` constructs this class instead of a plain QSlider.

Edge cases for the note: a highest answer below 2, a lowest above the highest, and ranges no chain of equations can stay within, such as 20 to 25. The wording comes from the core, so the dialog must not rephrase it. Multiplication and Division matter too: 3 to 10 is fine with neither, but gets a note with both.

Tests should pin down three things. The note is hidden on opening. Typing 20 then 25 shows exactly "No chain of equations stays within 20 to 25: the next game uses 6 to 25.", and the label is tall enough for its wrapped height at its width. Raising the max to 99 hides it again. The existing answer-range test should also type INT_MIN and check that every typed number fits horizontally inside the spin box's line edit.